The preview pane should be able to play the stream location a device's own service reports, but only when that location's host is exactly the selected row's address. Otherwise it should connect to nothing and explain why. Logins entered at the prompt should also be reusable by the device-details window.

Today the pane only plays what SetLocation is given, and Play then starts it. The user names and passwords the prompt collects sit in m_credentials, keyed by host, and nothing outside the pane can read or fill that map. A location reported by a device cannot be trusted as-is: it may name a different host, a hostname, a user-info part such as "10.0.0.5:1@10.0.0.6", or a scheme other than RTSP. So I add PlayDeviceStream. It parses the row address with qdipc::ParseIpv4Strict, which rejects something like "10.0.0.05", and checks the location with qdipc::IsStreamUriOf. That check fills in the reason text, so the refusal reads "No picture: " plus that reason. Only when both checks pass does it call SetLocation and then Play.

On refusal it also releases the current player and sets m_changed. That way, a picture from an earlier allowed location does not keep showing.

I add StoredLogin and StoreLogin so the device-details window can share the one in-memory store. StoreLogin only keeps strict dotted-quad hosts. ShowReason exposes ShowStatus for devices that give no location at all.

The test should pin down several things:
- An allowed location reaches NewMedia along with the stored login.
- Near-miss hosts never reach NewMedia.
- The first refusal releases the player.
- The exact status texts are shown.
- A lookup of an unknown host returns nothing.